Checking whether a movie file is a RIFF container currently reads the whole file into memory just to look at its first four bytes. Movie files can be very large, so this wastes memory and time. The check should look only at the file's header.

Right now IsRiffFile calls platform::ReadWholeFile into a std::vector<uint8_t>. It then checks that the size is at least 4 and compares the first four bytes with "RIFF". The answer is right, but a multi-hundred-megabyte movie gets loaded in full for a four-byte test. I'll open the file with std::ifstream in binary mode and read a four-byte head. If that read fails, which covers files shorter than four bytes, I return false. Otherwise I memcmp the head against "RIFF". That means the file needs <fstream> instead of <vector>.

I keep the empty-name guard. I also check platform::FileExists before opening, so a missing name takes the same path the platform layer uses rather than relying only on the stream failing. Whether FileExists treats directories or odd paths the same way ReadWholeFile did probably needs a look. A test should cover a RIFF file, a non-RIFF file, a file under four bytes and a missing file.